Escape and the window's close button quit the demo at once, even with unsaved sync edits in the editor, and those edits are then only warned about and lost. Escape should reach the editor first. While typing a value it should cancel the typing, and otherwise it should hide the editor. When edits are unsaved, it should ask on screen what to do before quitting. That question must be visible and answerable even when the editor is hidden, including on a paused demo. Letting go of an Escape the editor handled must not quit either.

Today `editorHandleEvent` updates the Shift/Ctrl state for key events and then, if the editor is hidden, returns 0 for everything. So Escape and `SDL_QUIT` always fall through to the input layer while hidden, and that layer probably turns them into a quit. While the editor is shown, Escape goes down the ImGui path like any other key, and the code here has no notion of quitting. Nothing gives the editor a say before the program ends, so unsaved key edits are gone.

I'll route `SDL_QUIT` and both Escape key events into one place before the shown/hidden check. That way the editor's decision doesn't depend on whether it is visible. The press and the window close go to the editor's logic through `editorHandleQuit`, which is told whether this is a key press or a close. It returns whether it took the event, and the handler returns that, so the input layer only quits when the editor lets it through.

The key release is the awkward part. A keyboard sends press and release, and the input layer probably reacts to the release as well. So I remember in the draw state whether the press was taken. The matching release is swallowed exactly when the press was, and the flag is cleared on every Escape release so it can't leak into a later press. A close event never sets it. Asking the editor logic again on release would be wrong: by then the typing is cancelled or the editor is hidden, so a second question would give a different answer.

The question is the other half. When the editor logic has a question pending, its answer keys must work even with the editor hidden. So the hidden branch now forwards key presses to `editorHandleKey` with the tracked modifiers instead of returning 0. Probably `editorHandleKey` takes nothing while no question is pending and the editor is hidden; I still need to check that, so ordinary keys keep reaching the demo. While shown, a question must not let ImGui's text input swallow the answer characters, so I stop feeding input characters to ImGui while a question is pending. Quitting after an answer has to go through the input layer's own exit request, which the input tests cover from their side.

For drawing, `editorDraw` may no longer return early just because the editor is hidden; it has to go on while a question is pending. It then skips the timeline, tracks and effects unless the editor is shown, and always draws the question as a centred ImGui window. I size that window myself with `CalcTextSize`, the window padding and a frame height. ImGui keeps a self-sizing window hidden on its first frame, and a paused demo may draw only that one frame, so an auto-sized question could simply never appear. Position is fixed with a centred pivot, and the window can't be moved, resized or collapsed.

A GL-level test should pin down the whole flow. Enter, a digit and then Escape cancels the typing without writing a key, and queues no commands. A second Escape hides the editor, again with no quit on press or release. After an unsaved insert with the editor hidden, Escape queues nothing and does not set the exit flag. A drawn frame then shows pixels changed in the middle of the window but none in the ruler band, so the hidden editor isn't drawn. Pressing D then quits exactly once, and the A after it is not consumed as part of the quit.